Every click that carries a result from one line to the next makes the window throw away its whole sheet scene and build it again on the next paint. That means measuring texts, laying out the sheet and indexing everything, even though the click only changes the colours of a few lines. On large brackets this work is wasted on every click. The window should instead update its existing scene in place when a change only moves results between lines. It should still rebuild fully after any other change, and the result must match a freshly built scene exactly.

Today the screen scene object listens to the document's changed signal and simply resets its cached scene. The screen scene function in the renderer then rebuilds it from scratch: it makes the sheet texts without condensing, lays out the sheet, sets the title and subtitle room to the int maximum and calls buildScene. A result click only alters line colours, yet it pays for all of that. I want that screen construction to live in the scene library as buildScreenScene, beside buildScene, so that both the renderer and a test can produce the same window scene.

Next to it I'll add recolourChangedLines, which takes the old scene, the new bracket and the DocumentChange. It refuses and returns false, leaving the scene alone, in several cases: the change lists no lines, it touches scores, names, marks, the champion, colours, the sheet or the third place, the scene's line count differs from the bracket's, or affectsThirdPlace says the third-place display moves. Otherwise it walks the items tagged with each changed line. The builder emits a line's fills with the stroke first and the join second, so the first Fill takes lineColors' stroke ink and any later ones take the join ink. A finalist's colour depends on its opponent's win, so I also recolour the lineColorPartner when it is non-negative. The GUI resets the cache only when this function declines.

The test should drive random steps, keep one recoloured scene alive, and after each step compare its items (kind, ink, rect, tag, text) against a freshly built screen scene, using simple byte-width metrics. It should count how often recolouring actually took the fast path. An 8-member case without a third place is needed so that clicks near the final hit the fast path rather than always falling back.